The drift recorded at each sample is worked out outside the integration kernels. The model calls its own right-hand side again on the sampled state, so every sample pays for one more full rate evaluation. The value also comes from a different code path than the drift the kernels form. I want the drift at each sample to come from the kernel that advanced the run, the same way for every instruction set, including the initial sample. Producing it should cost no extra rate evaluation per sample. The trajectories themselves must not change.

Today `Advance` takes RK4 steps, and when `driftAtEnd` is set, the last step leaves in `s.drift` the drift estimate from its fourth stage. That estimate is taken at the stage point `p`, not at the state the step reaches. The drift at the sampled state itself is computed elsewhere. `TuningForkModel::RecordSample` calls `RightHandSide(Constants, y, rates)` and records what it returns. So each sample costs a whole extra derivative evaluation. Then the next step's first stage evaluates `Accelerations` at that same time and state all over again. The recorded value also comes from a different routine than `DriftEstimate` in the lane kernels, so it can drift apart from what the scalar and vector kernels would produce.

My plan is to have the kernel produce it. When a step is the sampling step, after `y` and `s.t` are updated I call `Accelerations` at the new time on the new state and store the result in the state as `rates`, with `ratesTime` set to that time. From those rates I form the drift at the sample with a small `DriftAtState` helper. The existing fourth-stage estimate goes through the same helper, so the argument list is written only once. The next step's first stage checks whether `ratesTime == s.t`. If so, it copies the stored rates instead of evaluating them again. That removes the duplicate work. I prefer this to simply moving the extra call around in the model, because here the evaluation doubles as stage one. The rates come from the same function at the same time and state, and the cosine cache is keyed on time, so the trajectory should stay bit-identical.

The cache key is an exact floating-point comparison of times. The stored time is `times.next`, and the next step's `s.t` starts from that same value, so equality is the right test. `ratesTime` starts as NaN, so a fresh state never matches. `LaneState` and `LaneBlock` both need `driftAtSample`, `ratesTime` and `rates`, and `AdvanceBlock` has to copy them in both directions. One thing still needs a look: whether a `LaneBlock` is ever reused across different runs, or after its state is overwritten, while its `ratesTime` still equals the new `t`. In that case the stale rates would be used. The ensemble code fills `y`, `drift` and now `driftAtSample` from the models but leaves `ratesTime` alone. That is fine only if each block starts fresh.

`NonFiniteState` should include `driftAtSample`, so a sampled drift that blows up is caught like the other drift. That means it has to be seeded from the model's stored value, not left as junk. It also gets summed on every step, not just the sampling one, which is cheap.

The model side has to follow. `RecordSample` records a stored `CurrentDriftAtSample` instead of calling `RightHandSide`. `Calculate` and the ensemble traits carry that value in and out of the kernel state, just as they already do for `CurrentDrift`. The initial sample has no step before it. So `BeginRun` builds the scalar `LaneConstants<double>` and a `LaneState<double>` and computes the initial value through the same `Accelerations` and `DriftAtState`. That keeps the first point consistent with the rest. `RightHandSide` may then have fewer callers, which is worth checking.

A test should pin several things down. Solution series must match the previous output exactly, to show that reusing the rates changes nothing. The drift at each sample must equal the kernel's drift formed at the recorded state. Scalar and four-lane kernels must give the same drift-at-sample series for the same runs. The first recorded point must match a direct evaluation at the initial state. A run that goes non-finite must still stop at the same step.